After a dialog closes, keyboard focus sometimes never comes back to the main window: on some platforms no application window ends up active, so keys go nowhere until the user clicks. The screen stack should reclaim the keyboard when none of our windows holds it.

Today keepFocusInside bails out whenever the stack's window is not the active window, along with the other guards: there is no screen, some widget already has focus, the stack is hidden, or a popup or modal is up. That guard is right when another of our windows is active. It is wrong after a dialog closes on platforms where the window system leaves nothing active, and the stack then never calls focusInto on the top screen. I keep the other guards as they are. When our window is inactive, I check QApplication::activeWindow(): if some window of ours is active I still return; otherwise I call activateWindow() on our window and go on to focusInto.

I don't want to activate unconditionally, because that would steal focus from a legitimate secondary window. The dialog helper also re-requests activation on a zero-delay timer, which I'm pairing with this. A test should close a dialog, leave no active window, and check that focus lands inside the top screen. It should also check that the stack leaves focus alone while another of our windows is active.